When I edit one of the selected group's region fields, the set can end up inconsistent: values can fall outside their limits or off their step, and other fields can drift. After any single edit, the opposite edge should stay where it was, every value should respect its limits and steps, and the edited field should show the adjusted value.

Today the only range handling I can lean on is in TaskTextBox::clampText. After showing the range tip, it parses the line edit's text as an unsigned number and rewrites it when the number lies below min, or when max is negative or the number lies above max. A value inside the range stays exactly as typed, unless max is negative, in which case it is rewritten to max. That logic belongs to the text box, not to the edit, so a region field cannot reuse it. I move it into LineEditEx as clampIntoRange and have clampText call it, which leaves the text box's behaviour as it was.

I then declare a static AdjustRoiFields(QLineEdit*, QString&). It works out which region field was edited and adjusts the others so the opposite edge holds. It snaps values to their steps and keeps them within limits, then writes the result back into both `text` and the field. A static taking the edit suits a hook called from the field itself. With no selected group it must do nothing.

Tests should cover:
- moving one edge past the opposite one,
- values at and beyond the limits,
- off-step input,
- non-numeric text,
- the no-selection case leaving `text` unchanged.